Several test files each define their own in-memory report: a container that maps stream paths to bytes and throws NotFoundException for a missing path. The copies drift apart in small ways. Tests should share one in-memory report so that they all behave the same and new tests can reuse it.

This test file defines a local MemoryContainer derived from PsrContainer. It holds a public map called streams and returns "memory.psr" as its file name. Its open does nothing, its readStream copies the bytes or throws NotFoundException, and it lifts readAnsiDwLookup and readUnicodeDwLookup into public view. Another test has a near-identical FakeContainer with private members. I am moving that shared behaviour into a common test helper, test::MemoryReport, in support/memory_report.h. Here I replace the local class with a type alias, so the tests that name MemoryContainer and fill its streams map keep compiling without edits.

For the alias to be enough, the helper probably has to keep a public streams member and its own readStream. It also has to expose the two lookup readers publicly, as the local class did, and that still needs a look. Its file name may differ from "memory.psr", so I must check whether any test here asserts on that name or on the main DataWindow name derived from it. The FakeContainer test changes alongside this one: it now sets name and streams and forwards to MemoryReport::readStream. The existing tests should pass unchanged, which pins down that reads and missing-path errors behave the same.